When a file's ASCII lines are wanted as bytes, only the lines before the first non-ASCII byte arrive that way. After that, every line is decoded to text, even when the rest of the file is valid UTF-8 and most of it is plain ASCII. A stream already hands every ASCII line over as bytes, so a file and a stream with the same content come out differently, and large mostly-ASCII files pay for decoding they do not need. A file whose rest is valid UTF-8 should behave like a stream. Finding which lines are ASCII should also be cheaper.

In `Reader::settle`, once the reader reaches the first non-ASCII byte of a seekable source, it asks `restIsUtf8()`. It seeks back to where it stood and picks `Mode::Utf8` or `Mode::Windows1252`. If byte delivery is active, it first hands the byte splitter's state to the text splitter with `m_text.continueFrom(m_bytes)`. From then on every line is decoded. A file such as "a\r\nb\nc\xC3\xA9\r\nd" therefore yields "d" as text, while a stream yields "d" as bytes. The test case written for this expects exactly that split.

The fix is for `settle` to check whether the rest is UTF-8 and whether `m_ascii` is set. If both hold, it keeps cutting lines as bytes in `Mode::Streaming`, the path a stream already takes, where only non-ASCII lines are decoded. I prefer this to adding a third decoding mode, because the streaming path already decides line by line. It needs the byte splitter's length limit. I give it `m_longest * 3` bytes against `m_longest` characters, probably because a UTF-16 unit can take up to three UTF-8 bytes. The `continueFrom` handover and the clearing of `m_bytesActive` now apply only to the decoding modes. Windows-1252 files and sources without ASCII delivery keep their current path. The doc comment on `readItems` and the file/stream test description need updating to match, and "t:d" becomes "a:d".

With more lines going through `rawLines`, its per-line `asciiPrefix` scan starts to matter. The lines lie in order inside `m_raw`. I can find the next non-ASCII byte once, with an SSE2 movemask over 16-byte blocks where available and `asciiPrefix` for the tail. Every line that ends at or before that byte is ASCII. The scan is redone only when a line starts before the cached clean start or past the cached high byte. A line that starts at the high byte is correctly non-ASCII unless it is empty. A line begun in an earlier read does not lie inside `[start, end)`, so it falls back to the plain scan.

There is also an ordering issue. When an ASCII line is too long, `rawLines` throws `lineTooLong` while earlier ASCII lines still sit in `m_asciiRun`. I flush them with `handAscii` and clear the run before throwing, so items come out in order up to the failure.

Tests should pin down several things. The file case should give bytes for ASCII lines after a UTF-8 line, and a Windows-1252 file should still give all text. Non-ASCII bytes should sit at each position inside and across 16-byte blocks. A line should straddle two reads, and an empty line should sit right at a non-ASCII byte. A too-long ASCII line should still deliver the lines before it. The line-break scanning and held-code storage elsewhere are separate speedups and need their own look.